Today an offline upgrade reports only a percentage. Nobody can see whether it is repairing or upgrading, or which planned package apt is on. An upgrade that gets cut short also cannot be picked up again. Callers need to see the stage and per-package progress, and they need a way to resume an interrupted upgrade.

The header today offers confirmPlan and start, and start picks up from a given stage once the plan has been confirmed. It emits only output, progress and finished. For an interrupted upgrade, confirming the plan would probably fail, because the half-done system no longer plans the same changes. So I am adding a resume entry point that skips confirmation. It clears the run's earlier upgrade reason and starts the upgrade from stage zero.

For progress I am adding a stage signal that carries the stage name, done and total counts, and the package name. The total is the sum of the plan's upgraded, installed and removed lists. While apt works, I count only packages that are in the plan, and each one only once, tracked in m_seen. That list clears at every step start so repair and upgrade count separately. Tests should pin three things: an unplanned or repeated package leaves the count unchanged, the counts reset between steps, and resume works without confirming the plan.